The pedal link object opens its own file pickers, confirmation prompts and error boxes: exporting presets, saving backups, loading files, updating firmware, resetting the pedal and the one-time firmware offer after connecting. Because of this, the link can't be driven or tested without real dialogs popping up, and the editor has no say in how the player is asked. The link should only do the pedal and file work and report the outcome. The editor should own every question to the player, and what the player sees should stay the same.

Today TovanProcess does the asking itself. exportPreset and saveBackup call askSaveFile with fileFolder and then write. loadFile reads the bytes and shows kOpenFailedText with showError. chooseAndUpdateFirmware calls askOpenFile for a .pfu file. idle calls checkFirmware whenever firmwareCheck is set, and that path prompts through firmware::checkFirmware. The restore questions kRestoreQuestion and kRestoreWarning also live in the link. Everything pulls in toolkit/dialogs.h, so the pedal logic and the UI are tangled together.

I'm splitting it so the link returns facts. exportPresetTo and saveBackupTo return a FileOutcome that says what to tell the player. openFile decodes a file or fills in a failure outcome, and a too-large file decodes as "not ours", as it does now. restoresPedal lets the caller ask before a backup is restored. takeFirmwareCheck hands the one-shot flag to the caller, and firmwareImageToOffer still prefers the image that was given over the carried one. In the editor, each command goes through asking:: helpers that take the link, and fileFolder where a file is picked: export versus backup on tab 0, load, firmware update, reset, and the dropped-file path. After link->idle(), the editor calls asking::checkFirmware, because idle no longer does. I'm keeping the firmware check as a take-once flag rather than having the editor track connections, so the offer still happens exactly once per connection. The link gets setQuestions(&questions) so code inside it that still needs an answer, such as discarding edits on selectPreset, goes through the editor's questions object.

Tests can now drive the link directly. They should pin down a few things. The write failure returns kWriteFailedText. An unreadable file gives kOpenFailedText with no decode. An oversized file is rejected as invalid. takeFirmwareCheck returns true only once. A given image wins in firmwareImageToOffer. The dialogs-related includes and calls in the other link files still need a look so nothing there keeps prompting.